Deleting a named style leaves whatever inherited from it looking wrong: styles that inherited from it fall back to defaults or lose its values. Every style that inherited from the deleted one, at any depth, should keep the look it had. A saved diagram should also read back unchanged.

Today DeleteStyle only clears the inherit name on root-workflow object styles. A named style that inherited keeps the name but loses its parent, so its line width drops to 1. Objects in subworkflows and groups' styles are probably missed altogether. To keep each heir's look, I need to copy the values it resolved to into the heir before cutting the link. The fill parts are the hard piece: a fill holds hatch, gradient or texture sub-properties, and the gradient and texture ones own a transformation collection through a unique_ptr. A plain copy won't do there. So each property gets an AssignFrom. For the hatch it is a simple field copy. For the gradient and texture it copies the fields, then calls SetHasTransform with the source's flag and copies the transformation Items when the source has a transform.

The fill-level assignFill sets the kind first, so the matching sub-property exists before its AssignFrom runs. Writing "inherited=no" should then depend on ParentStyle rather than the name. A test should delete a base style that has heirs at several depths. It should check that every heir keeps its resolved values and has no parent, that a heir's own override (width 2) survives, and that a grandchild keeps its link. It should also check that the saved bytes round-trip.